A stamp over a very large JPEG (the new comment gives a whole 100 MP picture as the case) uses far too much memory while it waits to be written. Each redrawn block is held as unquantised coefficients. Redrawn blocks should take much less memory, and the written copy should look the same as before.

Today StampCoefficients runs ForwardDct on every 8×8 block whose samples the stamp changed. It pushes the resulting BlockCoefficients into picture.redrawn, and Requantise later only quantises those coefficients. A stamp over a whole 100 MP picture holds about 4 bytes a pixel this way, against 1.2 bytes a pixel if the samples were kept. I could shrink the coefficients to a narrower type, but that loses precision before quantisation. Keeping the 64 uint8_t samples costs nothing in accuracy and simply moves the transform to write time.

RedrawnBlock therefore carries a std::array<uint8_t, 64> of samples. StampCoefficients copies the block row by row, honouring now.Stride(), because the tile is not packed. Requantise calls ForwardDct on block.samples with stride 8 before quantising. The header no longer needs block_dct.h, so the include moves to the .cpp, and the comments in both headers need rewording.

A test should pin down that a stamped-then-written copy has the same quantised coefficients as it did with the old path. It should also cover a block at a tile edge, to catch stride mistakes.